The judging test for the demo bank accepts each fill-in answer written only one other way: "Ⅳ" as "IV", and "0.70" as "0.7". An examiner also takes "4" for the numeral, and "0。70" with the full-width Chinese stop for the decimal. Those writings go untested, so the judging could drop them without anyone noticing. Every accepted alternative should be covered.

Right now everyQuestionJudged_data keeps a QMap from a demo answer to a single other string. When a fill-in question's first answer is a key in that map, it adds one row named "written another way" that expects the verdict 1. Since each key holds only one value, no more writings can be listed. I change the map's value type to QStringList. I add "4" next to "IV", and "0。70" next to "0.7". Each alternative gets its own row, named "written as %1" with the alternative filled in. This keeps data-row names distinct, and a failure says which writing was rejected.

The `rewritten << first->answer` bookkeeping still runs once per answer, not once per alternative. So whatever later checks `rewritten` still sees each answer once. The test should show that each listed writing is judged right (verdict 1) with one log row. If the judging code does not yet take "4" or the full-width stop, these rows will fail. That judging logic still needs a look.